The report viewer can export its grid to CSV and XLSX, but there is no way to get a paper copy or a PDF of a report. Users want to save the current result as a PDF and to open a print preview from the report window. The output should match what the grid shows: the same sort order, numbers formatted as in the grid, the report title and status line. Text from the data must appear literally and never be read as markup. An export to a path that cannot be written should fail with the usual automation error, not fail silently.

Today ReportWindow offers exportCsv and exportXlsx. Both take the headings and gridRows, so whatever sort the user has applied carries into the file. Those toolbar actions go through chooseExport, which catches AutomationError and shows a warning. PDF and print need the same data plus the title and the status line. So I want a small value that bundles title, status, headings and rows, built from the window, and a separate ReportPrint unit that lays it out. That unit renders HTML, which serves both the PDF writer and the QPrintPreviewDialog's paintRequested callback. Keeping layout out of the widget lets me test it without a window.

Going through HTML means every heading, cell and title has to be escaped, or a value like "<x>" or "a&b" would become markup. Numbers should be right-aligned and shown the way the grid shows them, so 0.1+0.2 reads as 0.3 and not as the long floating-point form. Null cells must not break rendering. The PDF writer has to raise AutomationError when it cannot open the target, so the new choosePdf path reports failures the same way chooseExport does. Print preview should default to landscape, since report grids are wide.

The tests should pin down several things. In the sorting test, exportPdf should produce a file starting with "%PDF". Exporting PDF or CSV into a directory that does not exist should throw AutomationError; the CSV case is there in case writeCsv silently ignores open failures, which I still need to check. A standalone reportHtml test should cover escaping of the title, headings and cells, the right-aligned "0.3" cell, and the absence of any raw "<x>".